Keyword lookup costs too much when a document has many words. Every word is lower-cased before anything cheap can reject it, and the lowered copy is then read a second time to hash it. Most words are not keywords, so lookup should turn them away early. It should also hash a word as it is lowered, and give exactly the same answers as today.

Today both `Contains` overloads first reject only words longer than `longestEntry_` or lookups into an empty list. They then lower-case the word and call `ContainsLowered`. That function tests the `lengths_` bitset (or `hasLongEntry_` for sizes of 64 and up), then the first byte, then runs `HashBytes` over the lowered string and probes the table. So a word whose length no entry has still pays for `LowerAscii` and its allocation. The hash also reads its input in fixed memcpy'd words, so it cannot be fed while the word is being lowered.

I'll pull the length checks into their own test that runs before any lowering. The probe becomes a lookup that takes a hash the caller has already computed. The hash becomes an incremental class: groups of eight bytes with the first byte lowest, and the last group zero-padded. That lets the UTF-16 path probably build the hash as it lowers into its stack buffer. The 8-bit path keeps lowering, then checks the first byte, then hashes. `Insert` and `Rehash` must hash entries the same way, and I still need to check that they do. Tests should pin down the following. Lookups agree across the two overloads for mixed case. Entries of 8, 9 and 64 or more bytes are found. The empty word is handled. Entries that share a length and a prefix are all found.